In the queue list, pressing a menu key such as Alt+E jumps the current row to an item starting with "e" before the menu opens. The menu command then acts on the wrong row. A character typed with Alt, Ctrl or Meta held should leave the selection alone.

Today the default branch of wxTreeListMainWindow::OnChar reads GetUnicodeKey and passes any printable character that is not WXK_NONE and not WXK_DELETE to IncrementalSearch. It then skips the event. It never looks at modifiers. So an Alt+E that is meant to open the Edit menu first moves the current row to "echo", and a command picked from that menu, such as removing the row, hits the wrong item. The fix is to treat a character held with Alt, Ctrl, RawControl or Meta as a shortcut. In that case no search happens, but event.Skip() still runs so the key reaches the menus. I check RawControlDown as well as ControlDown because on macOS the two probably differ, and I want both to count.

Tests should send CHAR events with each modifier and confirm that the current and selected row do not move. Plain typing afterwards must still find its row, which shows no search was left half begun. A menu-level test should confirm that Alt+E, R removes the originally selected row.